When the club's database fails partway through identifying someone at the terminal, the identification ends in the exception log and the screen resets, so the person is turned away. When contingency is on and a recent copy is available, the same person should be decided again against that copy, and the identification should only fail if that also fails.

Today `guarded` runs one identification step. On any std::exception it clears `running_`, records the message in `services_.errorLog` and calls `LIMPA_TELA` so the entry field never stays disabled. A DatabaseError means the club's connection went away mid-step. The shell can now build a switch that points the connection at the contingency copy. I give the screen an optional `ConnectionSwitch*` in `ScreenServices`. Null keeps the old behaviour, which leaves the existing tests and the contingency-off setups unchanged. I only try the copy for DatabaseError, not for every exception, because a logic error would fail on the copy too and would hide the real fault.

Before the retry I have to requery `students_`, since that list was read from the club's database. The step then runs again with `running_` set. If the retry succeeds I return without logging or resetting. If the retry throws, I log the retry's error and fall through to the original handling. That logs the first error and resets the screen. One test should cover a failing statement with a switch that accepts, checking that the person is decided and nothing is logged. Another should cover no switch, a refusing switch, and a second failure on the copy, each ending in the usual reset.